The cipher method used for enciphered texts is held as one process-wide setting. Loading a wallet switches that setting to the wallet's own method and leaves it there. With two wallets of different methods open at once, or with one opened right after another, the texts of one wallet can be written or read under the other's method. Template export and import have the same problem. Each wallet, and each template file written or read for it, should always use the method its own header names, whatever was loaded or saved last.

Right now `CCardTemplate::CipherTexts` calls `CipherText` with no method, the template's `Serialize` calls `CipherTexts` with none, and `ExportToFile` and `ImportFromFile` build their archives with none. That means they depend on whatever `CurrentCipherMethod()` holds. In `CWallet::SerializeHeader` that global is set from the header's `cipherMethod`. `ReadFresh` and `OnOpenDocument` have to save the previous value and put it back on every failure path, and `DeleteContents` resets it to 1. The real cause is that process-wide state stands in for something that belongs to one wallet's archive. The save and restore only hides the problem on error paths. A successful load still leaves the global pointing at the last wallet opened.

The code points to the fix: give `CArchive` a method at construction. The header sets it once it has read `cipherMethod`, and every deciphering step reads it back with `archive.CipherMethod()`. In the template that means `CipherTexts(false, archive.CipherMethod())` when loading, outside batching. For a standalone template file there is no header, so `ExportToFile` and `ImportFromFile` take the method from their caller, which is probably the owning wallet. Those callers still need a look. Keeping the global and just tightening the restore logic would still leave two open wallets sharing one value, so I'm dropping it completely. In `ReadFresh`, passing the fresh wallet's default method to the archive is fine, because the header replaces it before the password is deciphered.

Tests can no longer set the global. The archive tests should pass a plain method explicitly. The wallet tests should check `back.cipherMethod` instead of the global. A new test should store and load two wallets with different methods in turn and confirm that the password, card values and template field names come back right for each.